The creation-date controller tests have grown long and slow. They use fixed waits, one of them a negative wait that must time out before the test can go on. They also keep a helper to settle the first pass, plus a separate test for a folder that vanishes and returns, and they check several behaviours more than once. I want a leaner suite that still pins down the essentials: the first pass covers the tree, later changes (nested, archived, moved-in, remote attribute edits) are caught as events, unwatched folders are dropped, and a folder that returns gets a fresh pass. The skip message should say plainly what the filesystem lacks.

Today the fixture skips when the test helper reports a reason that file dates are unsupported. It then streams that reason into the skip message. `makeFile` creates parent directories for every file it writes, and `watchAndSettle` wraps `controller.watch` in a wait for as many new passes as there are folders. On top of that sit three tests. The first builds a deep existing tree and a pre-filled `.stversions` archive, and checks that the archive gets no crtime on the first pass. The second checks watching of a missing folder, duplicate passes, dropping, and re-watching, and it uses a probe/witness pair of files to prove the old watch is gone. The third covers a folder removed and recreated between calls.

Much of this overlaps. The vanish-and-return case needs exactly the folders the second test already has, so I fold it in there. After `second` has been kept and `first` dropped, I remove and recreate `second` and wait until `watchedFolders()` is empty. Then I watch it again and expect a third pass. That also covers "watching again is a new start" without a separate re-watch of `first`. The probe/witness trick existed only to order events relative to the drop. I replace it with the ordering the worker already gives. Requests run in turn, so once the third pass is reported, the drop of `first` has already happened. A file made in `first` afterwards must stay without a crtime, while one in `second` gains it. That ordering claim is an assumption about the worker, and I should confirm it before relying on it.

I also drop the 100ms negative wait that tried to prove no extra pass happens. Comparing `passes` to exactly `{first, second}` after waiting for at least two passes keeps the main point. The check that watching a not-yet-existing folder leaves `watchedFolders()` empty goes too, and so does the 3s wait. Every wait now uses the one `deadline`, so nothing depends on a tuned short timeout.

In the first test I keep the essentials. One existing file must carry a birth time after the single pass, which I now wait for as `passes.size() == 1`. A nested chain made quickly, plus a file in `.stversions` made after the pass, must both be picked up as events. The link target outside must stay untouched. The moved-in directory must be followed, and so must the remote attribute change. The `.stversions` directory is created empty up front, so the archive is exercised by events only. The extra files in `a/` and at the top level add nothing that the nested and archived files don't cover, so I wait on just those two together. Because every file now goes into a directory that already exists, `makeFile` no longer has to make parents. It simply writes, reports the relative name on failure, and returns the path.

For the skip I switch to a plain yes/no support query from the test helpers. I write a fixed message naming the missing capability, birth times or user attributes, along with the directory path. With `using namespace test` in place, the `test::` prefixes can go, and with `makeFile` no longer making parents, so can the `QFileInfo` include. I still need to check that the support helper exists in that form in the shared test code.

The tests should pin down a few things. There must be exactly one pass per folder. An unwatched folder must be dropped at once from `watchedFolders()`. A folder that vanishes must be noticed and then accepted back with a new pass. Events after the drop must not reach the old folder, and every event kind must be handled.